The end-to-end test harness for the program cannot yet check a restart or the window's visibility and position. A second harness over the same folder overwrites the copied program, and a hidden window counts as found. When a wait fails, a test cannot report a message box the program showed. This blocks tests of startup placement and of restarting.

Today the ProgramUnderTest constructor copies the built program into the folder and overwrites any file already there. Two objects over one folder therefore each re-copy the executable, and the second copy can collide with a process that is still running from the first. I plan to copy with fail-if-exists and treat ERROR_FILE_EXISTS as success, so both objects start the same file. Start should also work a second time once the first process has ended. I'll state that in the comment. I'll also add a ProcessId accessor so tests can tell processes apart.

WaitForWindow currently matches only the process, class and caption, so it can return a hidden window. I'll also require IsWindowVisible in the match. The startup test's placement checks then hold for a window that is really shown. For a clearer failure report, MessageBoxText looks once, with no wait, for a "#32770" dialog captioned "Tavrin" and reads its static text. It returns an empty string when there is none.